Every call to hostIdentifier() re-reads the QUORREL_HOST_UUID environment variable and /etc/machine-id. Code that walks the domains, finds them and reads each one asks for the host identifier every time, so the same file is opened and parsed again and again. The host identifier should be worked out once per process and reused, with the same value and the same fallbacks as today.

Today hostIdentifier() first checks QUORREL_HOST_UUID and returns it upper-cased if isUuid accepts it. Otherwise it opens /etc/machine-id, takes a 32-character token, puts in dashes to make the 8-4-4-4-12 form, checks it, and upper-cases it. If neither works it returns the all-zero UUID. None of this changes while the process runs, yet it runs on every call. Callers such as domainsFolder, and probably the code that lists and reads domains, pay for it each time.

I plan to move the body into a lambda that is called once to set a function-local static const std::string, and return that. C++11 makes the static's setup thread-safe, so that costs nothing extra. It is simpler than adding a cache variable with a flag. The lambda returns std::string in every branch, so the zero fallback has to be wrapped in std::string to keep the return type deduction the same. One thing does change: the environment variable is now read only on the first call. A test that sets QUORREL_HOST_UUID after the first call will no longer see the new value. I need to check whether any test does that, and tests should set it before the first call.